Several statements in the scrollbar layout and painting code run past the project's line-length limit. They are the thumb size and offset calculations in LayoutOf, the horizontal thumb rectangle assignment, and the DrawFrameControl call for the second arrow in ScrollBars::Paint. They are hard to read in side-by-side views and do not match the formatting the rest of the codebase is moving to. I want them wrapped to fit the limit, in the same style used elsewhere, with no change at all to how the scrollbars compute their layout or draw.

Right now LayoutOf computes `thumb` as a scaled fraction of the track, falling back to `arrow` when `page` is zero, and computes `offset` from `pos` relative to `travel`. Each of these is a single long ternary with casts to long long. The horizontal branch assigns `l.thumb` on the same line as its `if (usable)` guard. In Paint, the call that draws the second arrow with DFCS_SCROLLDOWN or DFCS_SCROLLRIGHT plus `inactive` spills past the limit, while the first-arrow call just above it fits. None of this is wrong behaviourally. The lines are simply too long for the formatter's column setting, which is probably clang-format run across the project.

I want to wrap rather than restructure. Pulling the ternaries into small helpers or named temporaries would shorten the lines, but it would also turn a pure formatting pass into something a reviewer has to check for semantic drift. Breaking after the `=` keeps each expression identical token for token. Moving the `l.thumb` assignment onto its own indented line under the unbraced `if (usable)` keeps it as that if's only statement. Continuing the DrawFrameControl arguments aligned with its first argument also changes nothing. The casts, the `std::max(range, 1)` guard and the `travel > 0` check must stay exactly where they are.

The same wrapping goes into the other files being reformatted alongside this one: the control base class, the tree view and the list view. That keeps the style consistent instead of leaving a mix. No new test is really needed, because any existing scrollbar layout and painting tests should pass unchanged. What is worth pinning down is that a formatter check reports this file as clean. Diffing the compiled output or the token stream would confirm the edit is whitespace-only.